The desktop test for opening a file from the command line or a drop only checks that a CLI render matches the GUI after the truck scrollbar is moved to 120. It should also check that the picture is identical right after opening, before any scrubbing, so a mismatch in the initial view is caught.

Today the test opens the worked file with window->openFile, checks that no dialog appeared and that lines() has five entries, then sets scrTrucks to 120. Only after that does it run "render" with "--event 1 --effect 1 --at 120 --out" and compare the output image with GA->surface().Image(). The state straight after opening is never compared with the CLI. So if the GUI shows the wrong initial position or effect when a file is opened, this test would not notice, because scrubbing overwrites that state first.

I plan to build the base render argument list once, including "--out", and run it before touching the scrollbar. That pins down that the freshly opened view equals a CLI render with no "--at". Then I set the scrollbar and rerun the same list with "--at 120" appended. Both renders write to the same out path, so each comparison reads the image that was just written.